Skinned windows shaped by a colour key show a key-coloured fringe along their anti-aliased edges. Only the main dialog avoids this, because it has its own copy of the shaping code. Every skinned window should get the same tolerant keying and edge fading, with each window choosing its own tolerance.

Right now the shared ApplyColourKeyMask cuts only pixels that match the key exactly, plus any with alpha below 128. It then forces every remaining pixel opaque, builds the mask and returns nothing, so callers keep painting their unmodified picture. CQuobelDlg::ApplyShape therefore has its own loop. That loop cuts pixels up to 10 above the key in each channel. For edge pixels it takes a foreground sample two to three pixels inward, projects both colours onto the line from the key to that sample, and gives the pixel the foreground colour at that alpha. Other windows never get this. I'd rather move that logic into the shared function than copy it again.

The function will take a tolerance that defaults to 0 and return the processed picture, marked nodiscard so callers don't drop it. ApplyShape then shrinks to a call. A key of 0 cuts only the transparent pixels and skips the edge pass. An image with nothing cut clears the mask. The test should use a strip with the key, key+10 and a half-key pixel. It should check the cut pixels at tolerance 0 and 10, the edge pixel getting the foreground colour at alpha near 128, and that a keyless opaque picture comes back unchanged with no mask.